Parsing a firmware text sets up an image of the whole device address space at once and erases every byte of it, although a firmware fills only a small part. That wastes memory and time on every load. The image should only take memory for what the records actually write. Callers must still see the same result: every unwritten byte reads as 0xFF, pages enumerate as before, and pages with no data are still reported as empty.

Today the first call to ParseNextRecord asks MemorySizeFor(pageSize) for the size, allocates one flat buffer of memorySize bytes into storage, memsets it to 0xFF and exposes it through the public raw pointer memory. GetPage hands out a writable pointer into that buffer. Tests and benchmarks read memory directly, by index or with a memcmp over the whole size. For an address space of around 16 MiB where a firmware fills a few hundred KiB, almost all of that work is wasted.

I want to split the memory into pages of pageSize bytes. I will keep a vector of owning page pointers, one slot per page, all null at first. A page is allocated and erased the first time a record writes into it, so a record that crosses a page boundary simply gets two pages. Every page nobody wrote maps to one shared erased page. A map keyed by address would also work, but a vector indexed by offset / pageSize is simpler and faster, and null slots cost little. Because the erased page is shared, GetPage has to become const and return a const pointer. PageHasData can then answer false for the erased page right away.

The raw memory member goes away. Callers need a byte accessor that returns 0xFF for negative offsets, offsets past memorySize, and unwritten pages, plus a way to ask whether the page memory is set up yet. Allocation failures must return -1: a bad_alloc from resizing the vector, a failed erased page (and then the vector is cleared so setup is retried), or a failed page during a write. GetPage now stops at pages.size() instead of checking offset plus pageSize against memorySize. That is the same limit whatever memorySize is, but ByteAt and WritablePage index pages by offset / pageSize for every offset below memorySize, so memorySize has to be a multiple of pageSize, which I should confirm in MemorySizeFor. The caller loops need const pointers. Tests should compare bytes with srec_cat output through the accessor, compare whole images page by page, and check that an empty page still counts as empty.